The switch statements here and across the codebase are formatted inconsistently. Some put trivial cases on one line and some spread them over three, and short calls are wrapped at different widths. The code should follow one consistent formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In FpsGame::handleMessage, each trivial case of the switch takes three lines: the label, one assignment, and a break. That applies to MESSAGE_PLAY_BUTTON_CLICKED setting resumeRequested and MESSAGE_EXIT_GAME setting exitRequested, while the default takes two lines: its label and a break. The same pattern shows up in Hud::update, Hud::render and EnemyManager::updateEnemy. The EnemyManager switch also leaves its case labels unindented, and several calls are wrapped at a narrower width than the rest of the project uses. This probably comes from the formatter config not allowing short case labels on a single line and using an older column limit.

I'll reformat to the agreed style. Single-statement cases go on one line with their break. Multi-statement cases stay on separate lines, such as the MESSAGE_PLAYER_HIT branch with its lives > 0 guard and comment. Long calls get rejoined. This is whitespace only. The control flow, fall-through, the lives guard and the comments stay exactly as they are. A test can't tell the difference, so the check is that the build is unchanged and the formatter reports nothing left to fix. Other files should probably get the same pass so nothing drifts.